When the device state is reset while a channel select is still waiting, the pending channel request still goes out over the link. By then a different module, or none, may be behind it. The request should be dropped and reported as failed instead, so a write never reaches the wrong module.

Right now TfrmInterface::SendChannelRequest hands everything to the free ::SendChannelRequest with WindowLink(), CurrentChannel() and the request. Selecting the channel and writing the report happen in one call, and no check can step in between them. The select waits, though, and a device reset can happen during that wait. When it does, the request was built for the module that was there before the reset. I want to split the call into SelectChannel followed by WriteRawReport. Before selecting, I record DeviceEpoch. If the epoch has changed once the select returns, I log a message under lcChannel and return false without writing anything. I don't see a cleaner way to get a check between the two steps. Checking the epoch only before the call would miss the window.

A failed select still returns false, as before. Callers probably already turn false into a "setting_fail" message. The existing reset test for Op::Write should now also confirm that the Modbus request count on both modules stays the same across the reset.